Measurement readouts on the scope display are not drawn in the colour of the channel they measure. When a measurement is taken from a source such as MATH, its text should use that source's trace colour, so the user can tell at a glance which channel each value belongs to. This should hold even when the source channel's own trace is switched off. When the measurements are cleared, nothing in that colour should be left on the plot.

Today the measurement text in the plot area does not use the colour of its source channel. Probably it is drawn in one fixed readout colour, or it comes from some path that ignores the channel settings. The document already keeps a colour per channel in doc.settings.ch(...).colour, and the measures object records which source is selected through SetMeasureSource. The renderer probably needs to look up the current source's colour each time it draws a measurement string. I would not cache that colour when the measure is added. The user can change the colour or the source later, and the next frame should reflect it.

For the test I want a pixel count that only the measurement text can produce. I set MATH to pure magenta and leave MATH off, so no trace can be drawn in that colour. Before that I render and stop the timer, and then I tick by hand. Before any measure exists, the interior of the plot rectangle must contain no magenta. After SetMeasureSource(2) and AddMeasure(kMeasureVpp), and a few ticks so the measurement can settle, more than 20 magenta pixels should appear. The threshold is loose on purpose, because glyph rendering varies between fonts.

I assume source index 2 maps to MATH. That needs a check against how kMath is numbered. After ClearMeasures and one more tick, the count must go back to zero, which shows that stale text is not left behind. The scan skips the plot border, so any frame colour there cannot interfere. I mask off alpha before comparing, because the image pixel carries it.